The WAV reader fuzz harness, along with the WAV tests, the fuzz seed generator and the MP4 box builder, does not follow the project's formatting style. Several lines in these files run past the column limit. Other places are wrapped or aligned differently from what the formatter produces. I want these sources to match the formatter's output so that a format check passes and future changes do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In the fuzz harness, a few statements are written on single long lines that go past roughly 100 columns: the field comparison in `same`, the bits-per-sample check in `consume`, the static `path` initialiser in `temp_path`, and the abort-message check in `LLVMFuzzerTestOneInput`. The other sources have the same kind of drift. The WAV fmt test tables carry long lambda-and-message pairs, and the seed builder uses long chained `chunk` calls. The MP4 builder has short functions spread over three lines, a trailing comment that is out of alignment, and nested `make_box`/`concat` calls that are wrapped by hand. These are probably leftovers from editing without running the formatter, or from a column limit that the files were never re-run against.

I would rather apply the formatter's output to every affected file in one go than hand-wrap a few lines. Hand edits would drift again, and a partial cleanup would leave a format check failing on the untouched files. So the change covers the harness and the other sources together. String literals stay whole. The tests and the harness compare error text such as "WAV decode was aborted by the PCM consumer" and "truncated WAV PCM data" exactly, so the only thing that moves is whitespace around them. Operator order in the boolean checks and the chained builder calls must stay the same.

No new test is needed, because nothing observable changes. What I should confirm is that everything still builds, that the existing WAV and MP4 tests and the seed generator behave as before, and that running the formatter over these files afterwards produces no further edits.